The report preview window has several gaps. On a report of many pages you can only step one page at a time. You cannot jump to the first or last page, and you cannot type a page number. The list of columns that did not fit is put on the status line, which cuts it off at the window's edge. The full list is only in a tooltip. Saving a page or the report to a file overwrites an existing file without asking, and afterwards the user gets no word that the file was written. Printing to a PDF file has the same two problems.

Wanted: first and last page buttons, plus a page number box that shows the total. The left-out columns should be named in full, wrapped over as many lines as needed, and the page should still fit in the room that is left. Every save and PDF print should ask before replacing a file and should say where the report was saved.

Today the toolbar has only previous and next actions, and they are shown when there is more than one page. ShowPageStatus builds a single status message out of "Страница X из Y" plus fLeftOutText. The status bar is kept visible even on a one-page report whenever columns were left out, and its tooltip carries the full list because the message gets cut. That is the root of the truncation complaint: one line cannot hold sixty column titles. Widening the status bar does not help. I want a dedicated word-wrapped QLabel placed above the scroll area. It should be plain text and mouse-selectable, and hidden when the text is empty. The status bar then goes back to carrying only the page message, and it is visible only when the page count is above one.

A label above fSbxMain takes vertical room from the scroll box. The zoom fitting in ApplyZoom probably reads the viewport size. If the label is shown and the layout has not yet been recomputed, the page would be fitted to the old, taller viewport and overflow. So in LayoutDone, after setting the label's text and visibility, I call layout()->activate() before the printer is installed and the page count is applied. The test should check two things after a relayout into a 1400×500 window. First, the page fills either the viewport width or height minus the 16-pixel margin. Second, its bottom stays within the client area.

For navigation I add first and last actions, plus a QLineEdit that uses a QIntValidator and is sized to about eight digits. Beside it goes a QLabel that reads "из N". The line edit and label become toolbar widget actions, so their visibility can be toggled with the four buttons in a single loop. On Enter the box calls SetPageIndex with the typed number. It then rewrites its own text from fPageIndex, so a number beyond the end shows the page actually reached. This assumes SetPageIndex clamps the value into range, which it presumably already does before the equality check. I also need to confirm that an empty box, which gives toInt() as 0, lands on page 1. ShowPageStatus becomes UpdatePageControls. It enables or disables all four buttons, refreshes the box, and sets the status message, so UpdatePageCount and SetPageIndex share one path.

For overwriting, the file dialog confirms against the name the user typed. But we then force the suffix to .pdf or .emf, so the file actually written can differ from the one the dialog confirmed. I therefore pass DontConfirmOverwrite and ask myself, through a MayReplace helper, once WithSuffix has produced the final name. That helper also lets tests drive the question through the question sink. The suffix rewriting was duplicated in SaveReportAsPdf and SavePage, so it becomes one local WithSuffix function.

Printing to PDF through the print dialog needs care too. The dialog may have confirmed the file the first time. However, a later Print reuses fPrinter's outputFileName, and by then that file holds the earlier report. So Print checks MayReplace whenever the output format is PDF. In RunPrintJob I split the success flag from the failure flag. The file name is captured before fJobRunning is cleared, and on success the "Отчёт сохранён" notice is queued through Exec, the same way the error path defers its message.

The success notice goes through a new ShowInfo. It uses the message sink when one is set, and otherwise an information box rather than the exclamation box. The header comment on SetMessageSink has to say that saved-file news goes there too. Tests then install both sinks, because a modal box would hang them. They should pin down several things: the question is asked only when the final file exists, a «Нет» answer leaves the file untouched, the saved message names the native path, and navigation clamps correctly.